Prose keeps being taken for notation. Two-letter words and labels in brackets, such as "(ok)", "(Hz)" or "(ii)", are read as mathematics because only a short hand-picked set of words counts as prose. A lone short possessive in brackets, such as "(it's)", fares no better. The citation phrase "et al." scores as the eta and alpha keywords. Ordinary English words are treated as notation even when they are none of the user's keywords. Prose in brackets and common phrases should stay prose, and the reading should follow the keyword lists in the user's default equation options, not macro names alone.

Today `isShortWordOfTheLanguage` holds its own list of twenty-one two-letter words ("as", "be", "by" … "we"), lower-cases the piece and looks it up. Anything outside that list, whether a plain word like "ok", a unit label like "Hz" or a roman numeral like "ii", falls through `isProseInBrackets` and counts as mathematics when it stands alone in brackets. The list is small and cannot grow sensibly here. The project is getting a shared English word list, `JTLanguageWords::english()`, which the word table will also use. So I mean to drop the local list and ask that list instead, keeping the `isShortWord` guard so only two-letter pieces with a small letter qualify. Products of names like "ab" or "xy" stay mathematics as long as they are not English words. The old code lower-cased before the lookup. I still need to check whether the shared list's `contains` folds case, or "Hz" and "So" will not match.

For a short possessive I add `isShortPossessive`: four characters, an apostrophe (straight or U+2019) at the third place, an "s" last, and a short word before it. It is one more alternative in `isProseInBrackets`, after the sign-of-mathematics check, so a bracket with an operator still counts as notation. It tests the whole inside, so it only catches a lone "(it's)" or "(Qt's)". Longer bracket contents still go through the other tests. It needs `isApostrophe`, which today is defined further down, so I move that helper up rather than declare it ahead.

"et al." is a different problem. The words score individually, and "et" and "al" read like keywords. Patching the word table for "et" would hurt genuine uses of eta. Instead, in `wordScores`, I add a check after each word is scored: when the previous word is exactly "et" and this one starts with "al.", both scores become a fixed `kPhraseOfProse` of 0.5. Requiring the full stop keeps a bare "al" alone. `startsWith` lets "al.," or "al.)" through. A capitalised "Et al." is not caught, which seems acceptable for a first pass.

The word table is also getting a step that turns words of the language into "o"s unless they are keywords or macro names. That means it now needs the keywords from the option lists. So `renewWordTable` and the lazy `wordTable()` build the table through `JTVaruZodivoWordTable::fromSettings()` rather than from the default macro names alone. The renewal check compared only `macroNames()`, which would miss a change to the keyword lists. Now it compares whole tables through the new `operator==`, which covers both macro names and keywords.

Edge cases: the possessive check relies on `isShortWord(piece.left(2))`, so "AB's" in capitals still fails the small-letter test. The "et al." rewrite touches `scores[i - 1]` only when `i > 0`. It also runs after the duplicate-word branch that copies the last score, so it overrides either branch. The kArticleFactor and short-word bases are untouched.

Tests should pin down that "(ok)", "(Hz)", "(ii)" and "(it's)" are prose while "(ab)", "(a,b)" and "(2x)" stay mathematics. Both words of "et al." should score 0.5, and a lone "et" or "al" should not. Changing a keyword list in the default options should make `renewWordTable` report a renewal.